When a receive run, including a timed one, stores new mail in a box that the viewer has open, the viewer's list does not show that mail until the box is reopened. An open box should pick up newly arrived mail on its own.

Today the shared window environment only offers one broadcast, serverSettingsChanged(), for the server settings window's OK. A receive run stores mail box by box and bumps the main window's new-mail count, but nothing tells an open viewer that its box grew. So the viewer keeps showing the list it loaded last. I want a second broadcast beside that one: announceMailsArrived(box) emitting mailsArrived(box), with box being 1 to 6. Keeping it on the environment means the receive side does not have to know which windows are open.

The receive controller should collect the set of boxes that got mail during the run. After the run ends, and before the staging's end hands the viewer its shown mail back, it announces each box once. The viewer listens and reacts only when the box is its current one and it is visible. It appends only the rows past what it already lists rather than reloading, so the current selection is not disturbed. A test should check that a timed run adds the new rows to a visible open box and leaves other boxes' viewers alone.